Walking a long list, such as the particle list that is processed every frame, is slower than it should be. Each link sits wherever the general heap happened to place it, so the walk jumps around memory. A list's links should sit close together so that per-frame walks stay cache-friendly, and the list's behaviour should not change.

Today TList builds every link in MakeLink with std::make_shared<Link>(). Each link and its control block therefore come from the general heap, and neighbouring links of one list may end up far apart. The head sentinel is built the same way. Any walk that follows the chain, like the per-frame particle update, pays for those scattered loads. I want each list to own a slot pool, held as a shared_ptr member, and to build its links with std::allocate_shared and a pool allocator bound to that pool. Links that live together are then allocated together. I am not switching to an intrusive vector or changing LinkPtr, because links are still handed out as shared_ptr and can outlive the list. Holding the pool by shared_ptr means the allocator copy stored in each control block probably keeps the pool alive until the last link is gone. I declare links_ first so it is built before head_. Because it is destroyed last, the members head_ and tail_ are torn down before it. The sentinel stays on make_shared for now.

This fits with the particle side moving to its own list and link wrapper. That code still needs a look at SlotPool and at how it reuses freed slots. Tests should pin down a few things. Adding, removing and clearing must behave exactly as before. A link held after its list is destroyed must still be safe to read and to drop. Many add and remove cycles should not grow the pool without bound.